On a high-density display, controls that size themselves to their text are measured at layout size and then scaled. Real fonts round glyph widths at every height, so the scaled size does not match what the window actually draws. Text ends up clipped or wrapped wrongly. Each widgetset, GTK included, has to measure text as a window at a given density would draw it.

Today the GTK widgetset has only MeasureText, which passes the font straight to MeasureTextIn with the Pango context at layout size. The IWidgetset interface now declares a pure virtual that measures in the device pixels of a window at a given TDpiScale. The font is taken at its scaled height and wrapped at a device wrap width. TGtkWidgetset must override it, or it stops compiling. Win32 builds a font at scale.ToDevice of the height and reuses its existing measuring. Headless does the same with a copied desc.

For GTK I would rather not build a whole new TGtkFont per call. Instead I am adding a MeasureTextAtScale helper alongside MeasureTextIn, probably in the GTK font code. It applies the scaled height to the Pango layout before measuring. It still needs a look whether toolkit scale interacts with this, given that TGtkWindow splits FScale and FToolkitScale. A test, probably on the headless widgetset, should pin down that the result differs from simply scaling the layout-size measurement.